English–German lookups pick the wrong translation when no part of speech is given. "mouse" comes out as "Mäuse fangen", the verb, because the dictionary lists that article first. Rarer senses such as "Messrechen" can also outrank "Maus", and colloquial senses of "lemon" can get in ahead of "Zitrone". Without an explicit grammar, an English word should be read in the part of speech it is most often used in. Among the translations, the everyday one should come first, because that is the word learners expect and will be drilled on.

Today `Lexicon::direct` collects every article for the word and turns each distinct translation into a candidate. A candidate records whether the reverse dictionary leads back to the word, whether it carries a specialist label, and whether its article's part of speech equals the one the caller asked for. For an English target it also gets a WordNet commonness. Sorting puts the asked grammar first, then confirmed plain translations, then commonness, then the number of examples. When the caller passes no part of speech, the grammar key does nothing. For a German target the WordNet commonness is zero for every candidate. So for "mouse" the order comes down to confirmation, example counts and, at the end of the comparator shown, specialization. "Mäuse fangen" is confirmed by its own reverse article and sits in the dictionary's first article, so it can easily win.

My fix is to supply a grammar when none is asked for and the source is English. I take the part of speech WordNet's tagged sense counts say is commonest and map it to the dictionaries' tags: n, v, adj, adv. I weight nouns threefold and add one to each familiarity, so a noun wins unless another part is clearly commoner. That keeps "mouse" and "plum" as nouns while letting "sink" be a verb. A word WordNet lacks yields an empty string and the old behaviour. Taking simply the first article's part of speech would not work, because that is exactly the dictionary order that misleads us.

The asked flag becomes three-valued. A translation is 0 if its grammar matches the wanted one, 2 if it has another, and 1 if there is no wanted grammar or the translation has none. That way an untagged translation is not punished against a wrongly tagged one. The grammar is now per translation, read from the entry's new `grammar` vector and falling back to the article's `partOfSpeech`, since one line can mix "traumhaft <adj>" with a noun. `result.partOfSpeech` should follow `wanted` instead of the raw argument.

Grammar alone does not separate "Maus" from "Messrechen", since both are nouns confirmed by their reverse articles. Three new tie-breakers go after commonness. First, how many of the word's articles give the same translation: "Maus" appears twice. Second, the lowest index at which the word appears among a reverse article's translations: "Messrechen" lists comb before mouse. Third, for two confirmed candidates, how many articles the reverse dictionary has on the translation, through the new `FreeDict::articles`, on the idea that dictionaries say more about common words. The last two need the reverse lookup, so they only apply within the existing budget of 100 checked translations. Past that budget, reverseRank stays at SIZE_MAX and reverseArticles at 0, so unchecked candidates sort evenly among themselves.

Duplicates can no longer just be skipped. Besides counting occurrences, a translation that is plain in any article should count as plain. "Fenster" of a building should not stay specialized because it first appeared under a technical label. This relies on the article parser changes elsewhere: per-translation grammar, line-opening labels applying to every part, and a stable index sort so a headword's articles keep their file order. The `<cstdint>` include covers SIZE_MAX.

Tests should build an English–German dictionary that puts rarer senses first, as the real one does. With no grammar given, "mouse" should yield "Maus", and "lemon" should probably yield "Zitrone" over "Schrottlaube". The parser tests should pin per-translation grammar, leading labels marking every part, and country codes and word beginnings being dropped. The existing French "cat" → "chat" case should still hold.